A --set that names a parameter the AudioUnit does not have should be reported as a usage mistake, with the normal usage handling, and not as a failure from the unit. Callers that resolve settings also need the whole matched parameter, not just its ID.

Today findParameter is a const member that matches by ID or by name, first exactly and then ignoring case and spaces, and it returns only an AudioUnitParameterID. It is probably called once per --set, and each call likely re-reads the session's parameters. A caller that wants the name, range or unit of the matched parameter has to look it up a second time. I am making it a static that searches a list the caller passes in and returns a const AUParameter&. It throws UsageError when nothing matches. The renderer and the editor, which now start from the command line, can then read parameters() once, resolve every setting against that list, and show a bad name as a usage error.

Because the function returns a reference, the list has to outlive its use. A caller must not pass a temporary. I also need to work out how to treat an ID written as digits when a parameter's name is also made of digits. The utf8Of helper is declared here so other code can turn CFString names into text the same way, and a null string gives empty text. Every call site of the old member signature has to be updated. A test should check an exact match, a match that ignores case and spaces, a match by ID, and that an unknown name throws UsageError.